Two faults in the statistics file handling. When the disk fills during a save, the good statistics file can be replaced by a truncated one. When the file is loaded, a game key holding a lone surrogate is accepted even though it cannot come back unchanged. A failed save should leave the old file intact and give a clear reason. Such a key should mark the file as damaged.

Today `enregistrer` opens a QSaveFile with plain WriteOnly, writes the JSON bytes and calls commit(). It compares write()'s return with the size, but the write goes into Qt's buffer, so it nearly always reports the full count. The actual short write happens at the flush. If that lost data does not surface as an error, commit() can rename a cut temporary file over the good one. I want to open the file Unbuffered so a short write shows in the count, and then skip commit() so the temporary file is dropped. I am splitting the open failure from the write/commit failure. For a short non-negative count, the reason should say "incomplete write (disk full?)", because errorString() may have nothing useful to say. In every other case it keeps errorString().

On load, `charger` converts each key with toStdString(). A QString holding a lone surrogate does not survive UTF-8, so two distinct keys could collapse into one, or come back different when saved. I convert once, check that q() of the result equals the original key, and treat a mismatch like an empty key: the state becomes Endommage. The converted string is reused as the map key. Tests should pin down a lone-surrogate key being refused and an old file surviving a short write. That second case probably needs a way to simulate a full disk, which still needs a look.